When the server already runs its maximum number of sessions, an extra client is accepted and waits for a place. One more client can connect meanwhile, and everyone after that finds the pipe busy. One program that opens many connections can starve the others. Over-limit clients should be accepted right away. Free places should be shared fairly between programs, and a client should be refused clearly when too many are already waiting, so no one just sees a busy pipe.

Today accept_loop caps running sessions at limits.max_clients. The header comment says a client beyond the cap is accepted and then waits for a place in client_limits.h. While it waits, only one more client can connect to the listening instance, and the rest get a busy pipe. The loop is in effect blocked on a single waiter. Nothing decides which waiting client gets the next place, so a program that opens many connections can probably crowd out the others. I will accept every over-limit client at once. The waiting and the hand-out of places then belong to client_limits.h: it gives free places fairly across programs and rejects a client outright when too many are queued. I prefer this to just adding more pipe instances, because extra instances would only move the busy-pipe point further out and would not make things fairer.

The accept_loop signature and its kAcceptPause of 100 ms stay as they are. ClientLimits probably needs a field for the waiting cap. I also need to check how a client is identified as belonging to a program. Tests should cover several things: an over-limit client connects without getting a busy pipe; places alternate between two programs when one of them floods; a client beyond the waiting cap is refused instead of hanging; and after `shutdown` is cancelled, clients that are still waiting are released.